The serial library tests repeat the same three steps wherever data goes to the board: put the bytes, send the packet, then wait until the pseudo-terminal has read the expected bytes. The packet test also sends two packets before reading anything, so it only checks their joined result and never shows that each send delivers exactly its own bytes, with nothing of the earlier packet repeated. The file also carries unused includes, a lone device-naming test, and small redundancies. I want these tests shorter and more exact: every send checked by itself, and no loss of coverage.

Today the fixture has a `Send` helper that pushes each byte through `PutByte` and then calls `ser_rs232_putpacket`, and it stops there. Each caller then declares its own buffer and runs `QTRY_COMPARE_WITH_TIMEOUT(pty_->Read(...), ..., WaitMs)`. The flush test does this for "fresh", the reopen test does it for "again", and the packet test calls `Send` twice, for all 256 byte values and then for the two bytes F1 A5, before one read compares the total against their concatenation.

That combined read is the weak spot. It proves the bytes came through in order, but it cannot link the second packet to its own send. I would rather check each send when it happens. So I am replacing `Send` with `SendAndExpect(bytes, expected)`, which puts the bytes, sends the packet, and waits in a fresh local buffer until the board side has received `expected`. The packet test then sends `all` and expects `all`, and after that sends F1 A5 and expects only F1 A5. If the second send repeated anything from the first, the board would receive extra bytes and that comparison would fail. Since `Read` probably appends into the buffer it is given, a new buffer per call keeps each check confined to its own send. The flush test and the reopen test each shrink to one call, and the `toBoard` and `sent` buffers go away. A separate `expected` argument is still worth having even though every current caller passes the same bytes twice, because it lets a future test state what should arrive when that differs from what was put.

I am also tidying up, with no change to behaviour. The three setup calls on the line-settings test, `CdrvSetTimerResolution`, `SetTimeout` and `SetPaceTime`, all need to return `sc::Ok`, so one loop over their results with a single `QCOMPARE` is enough. The explicit deleted copy constructor and copy assignment on `PseudoTerminal` can go. `QDir` and `QFile` are not used in this file, so I am dropping those includes. There is also a stray blank line before the closing brace of the last test.

`comPortsNameTheirDevices` has a Windows branch checking for "COM3". This file already depends on `termios.h`, `unistd.h` and a pseudo-terminal, so that branch is probably never compiled where the test actually runs. I am removing it and moving the POSIX loop into `aPortThatCannotBeOpenedGetsItsCodeAndReason`, since both are about how a port number maps to a device. For n from 1 to 4 the loop still expects `/dev/COMn` when that alias exists and `/dev/ttyS(n-1)` otherwise, so the mapping keeps its coverage.

One thing to watch is that `QTRY_COMPARE_WITH_TIMEOUT` inside a helper returns only from the helper when it fails. That is how `Send` already behaved with its `QCOMPARE`s. The test still records the failure, but the caller keeps running afterwards. That is acceptable here, because each helper call comes last or nearly last in its test. In the packet test a failure on the first send means the second send still runs, which only adds noise to the failure output.

What the tests should pin down: each packet reaches the board complete and in order, a later packet carries nothing from an earlier one, a transmit flush discards the stale bytes so that only "fresh" arrives, a port that has been reopened sends normally, and the device-name mapping for COM1 to COM4 stays as it was.